Many lines in the host's sources and tests run well past 100 columns. Constructor initialisers, thrown error messages, nested ternaries, long calls and one-line function bodies don't fit in an ordinary editor or review pane, and the layout varies from file to file. I'd like the whole code base brought to a single, tool-enforceable style with a 100-column limit, so that future reviews show only real changes. This must be a layout-only pass. Every message text, every computation and all test behaviour must stay exactly as it is now.

In the render code, several statements are single long lines. The `BlockBuffers` constructor builds `inputs_` and `outputs_` on one line each. The channel-source pick in `fill` is a nested ternary squeezed onto one line. The right-channel `copy_n` in `collect` is one line. So are the `HostError` thrown when `processReplacing` is missing, the `tail` computation from `tailSeconds` and the sample rate, and the `processReplacing` call in the block loop. All of them go past 100 columns. The same is true elsewhere: the demo runner's name and stem selection and its picture caption, `failInput` and `failOutput` as one-liners, `readAudio`'s open-failure message, the test helpers' `writeWav` signature and `WavContents::frames`, and the envelope and sound selection in the demo phrase synthesis.

The cause is plain: nothing holds the project to one line length, so long expressions have piled up. Fixing a file here and there would leave the style inconsistent, and it would come back. I want every touched file to look the way an automatic formatter with a 100-column limit would lay it out. That means breaking after commas in argument lists and aligning continuations under the opening parenthesis. Long right-hand sides move to the next line with a four-space continuation indent. Nested ternaries get their `?` and `:` aligned in a column, and single-statement bodies in an `if`/`else` chain go on their own lines. I'll do it across all the affected files in one go rather than only in the render file, since mixed styles are the actual complaint.

The danger in a pass like this is changing meaning by accident, so I have to watch a few spots. String concatenations that get split must keep every fragment and space: the "cannot make the folder" message, the waveform caption with its embedded quotes, and the "not an audio file libsndfile can read" message. A trailing comment such as the 10 ms fade note has to stay attached to its statement. The header comment on `testSignal` will be rewrapped, and its wording must stay the same. In `fill`, the rearranged ternary still has to mean channel 0 gets left, 1 gets right, and anything else gets null. Wrapping never touches casts such as `static_cast<std::ptrdiff_t>(start)` or `static_cast<VstInt32>(frames)`.

I won't rename anything or tidy the logic while I'm here, even where it is tempting, for example the `c == 0 ? ... : c == 1 ? ...` chain. Mixing refactors into a whitespace pass would defeat the point of making later diffs clean. Whether a formatter configuration should be checked in or enforced in the build is worth a look, but that is separate from reflowing the existing lines.

For verification, the existing tests should pass unchanged. Rendering the demo phrase and a test signal should produce byte-identical WAV output compared with before the reflow, since no arithmetic changes. Error paths should produce the same message text, character for character. Running the formatter again over the reflowed files should leave them untouched, which confirms the layout is stable.